The converter can write a CSV beside each document, but it has no way to ask for an Excel workbook. We want every way of driving a conversion, including the benchmark runner, to be able to request an .xlsx workbook beside each document, the same way CSV is requested, so spreadsheet users get a native file.

BenchHost overrides the Host options with fixed values. It already carries a csv_ flag with a setSaveCsv setter and answers saveCsv() from it. The Host interface is gaining saveXlsx(), with a default of false. Without an override, the benchmark can never ask for the workbook, so that output path would go unmeasured. I am mirroring the CSV pattern exactly. That means an xlsx_ member defaulting to false, a setSaveXlsx setter beside setSaveCsv, and a saveXlsx() override returning the flag. The benchmark's default output stays unchanged. I keep the two flags independent so a run can ask for both files at once.

The same option has to reach CliHost (from options.xlsx), FuzzHost (a constructor argument), RecordingHost, and MainForm. MainForm reads a new spreadsheet checkbox and stores it as SaveXlsx. The form tests should pin three things: the checkbox defaults to off, the stored value round-trips, and the tab order puts the new checkbox right after the CSV checkbox. Whatever code parses the benchmark's command line and calls setSaveXlsx still needs a look.